Fault injection keeps its own list of file operations, separate from the names that file errors report, and it cannot fail a sync. Tests also cannot make output files behave as on a file system without unnamed temporary files, so that path goes untested.

Today the fault header declares its own enum with Open, Create, Write, Close and Rename. Meanwhile FileException carries its operation as a string such as "rename" or "length", and writers like the video and event file code compare against those strings. That leaves two vocabularies to keep in step, and sync has no entry at all. I want File.h to own a single operation enum, with FileException storing it and a name function producing the message text. Here I then make Operation an alias for that enum instead of keeping a copy, so existing fault::Operation spellings still compile. Including File.h from this header means I should check that File.h does not include this header back.

The second need is a test switch that makes OutputFile act as if unnamed temporary files are unavailable. In that mode every new output gets its hidden name from the start, and Reset turns the switch off so tests stay independent. Tests should check that exceptions report the enum values Write and Rename, and that with the switch on a commit still lands. They should also check that a failed rename leaves no hidden file behind.